Today lists, reports and statements can only be saved as CSV, so a user who opens them in Excel sees codes lose their leading zeros and dates and amounts come in as plain text. Users need an "Excel Olarak Kaydet…" option on the screens, next to the existing CSV save. It should produce an .xlsx file where codes stay text, amounts stay numbers and dates stay dates.

The screen base class can already save a list as CSV. It asks `dialogs_.askCsvPath` for a path, writes `text()` only when the user picks one, and does nothing when he cancels. The CSV cell logic is being changed so that `listSheet` and `listCell` build a typed sheet, and `listCsv` becomes that sheet's CSV. An .xlsx save can therefore use the same cells as the CSV. I don't want a second formatting path. I am adding `saveListAsXlsx` on the form, which builds `listSheet(rows, columns, sheetName)`, and a general `saveAsXlsx` for screens that build their own `Sheet`, such as statements or the report detail.

I also want a free `saveSheetAsXlsx(Dialogs&, …)` outside the class, so that screens not derived from TForm can offer the same save. It mirrors the CSV flow: ask `askXlsxPath`, and write with `writeXlsxFile` only when the path is non-empty. Tests should pin down three things. Cancelling the dialog writes nothing. The suggested name is the one passed to the dialog. The written sheet has the list's titles, plus number, date and text cells the way `listCell` classifies them.